On a narrow window the scan tab's parameter view shares the row of sections with the other sections. It only gets what they leave over, so its meter values end up cut short with an ellipsis, and the whole value is only in the tool tip. A value you have to hover over to read is not readable on screen.

When the row cannot hold the values whole, the parameter view should find room elsewhere on the page so every value shows in full. This must not push the other sections over one another or cut their texts off.

Today shareWidthWithParameterView, run from resizeEvent, measures what the row in horizontalLayout_9 needs for the sections other than verticalLayout_23. It hands the parameter view the larger of 130 and the smaller of width / 2.5 and what is left. fitMeterGrid then walks lowArrangements(fewest, most), where fewest is the count of slots divided by mostMeterRows, rounded up. It takes the first arrangement that fits. If none fits, it squeezes the texts and elides them, and the whole text goes into the tool tip. So a narrow window cuts values, and the row's height rule forbids the tall, thin arrangements that would avoid it.

The room the row leaves is the real limit, so I want a second place for the section. Under the row of sections, beside the plot in dispLayout, the plot's row keeps the page's height. There the section can stand in one or two columns and be tall. To decide, fitMeterGrid has to tell me whether every text shows whole, so it returns that bool.

shareWidthWithParameterView first puts the section back in the row with placeParameterView(false) and computes the beside-room as before. If that fits, or the section shows no values (unchecked, panel collapsed, or no meter ids), it stops there. Otherwise it moves the section next to the plot and fits it into half of the width across the outer margins. Moving back into the row first matters for two reasons. A window that grows again should get the section back in the row. And fitMeterGrid picks its arrangements from m_parameterViewByPlot, so that flag must be right before the measure.

I could widen the room inside the row instead, but the comment there already explains why not: taking more than the others leave cuts their texts off. Beside the plot, fitMeterGrid walks a new tallArrangements list, lowest first. It tries two columns with the value beside its name, then with the view buttons beside or under the slots, then one column, and last the values under their names. In that place fewest becomes 1. The section should not claim the whole half when it fits: its minimum width then becomes meterRowWidth(), so the plot keeps the rest. If even the tall arrangements fail, the old eliding still happens, at the room it was given.

Moving the section out of the row breaks an assumption. It was the section that held the row up, while the other sections had a fixed minimum height of 50. Without it the plot's row takes the height, the row of sections shrinks to 50, and the controls are drawn over each other. So in the constructor I drop those minimum heights to 0 and keep the widths. The row is then as high as its contents need. placeParameterView uses removeWidget and insertWidget at index 0 of verticalLayout_23, with AlignTop beside the plot, so the section returns to its old position.

The tests should change with it. cutMeterValues should count any elided value as cut, not only one whose tool tip fails to match, since the goal is values whole on screen. A new overlappingBoxes check should find visible group boxes that intersect and are not nested, across the whole tab, because that is the failure the height change prevents. Narrow widths should show no cut values and no overlapping boxes. A wider width should bring the section back into the row.